The print library's vocabulary is muddled: the code calls the span between StartDocA and EndDoc a "document", while the sample text printer also uses "document" for the file being printed. Comments, the header's result-code notes and the abort dialog's comment blur the two, so readers can't tell whether PRINT_NO_DC means a missing file or a spooler refusal. The wording should say plainly that a print job is what StartDocA starts and can refuse, with no behavior change.

Today the job runner has a helper, runDocument, that opens the job windows, installs the abort procedure when the DC supports SETABORTPROC, fills a DOCINFOA from work.desc.lpszDocName and calls StartDocA. The StartDocA call is bracketed with setStartingDocument(true/false), and the abort dialog's WM_COMMAND handler checks startingDocument() to ignore Cancel during that call. If StartDocA returns zero or less, the runner reports the error, closes the job windows and returns false, and PagePrint turns that into PRINT_NO_DC. None of that logic is wrong. The trouble is only the name "document", which collides with the sample printer's own Document struct for the text being printed.

I'll name the StartDocA-to-EndDoc span a job everywhere. runDocument becomes runJob, and its comment says false means StartDocA refused the job. The thread-flag pair becomes startingJob and setStartingJob in the declaration, the definition, the bracketing in runJob and the check in DlgFnAbort, whose comment should say StartDocA is still running so the job can't stop yet. printSheets's comment says "started job". In the header, PRINT_NO_DC and lpszDocName get wording tied to StartDocA. In the sample, Document and gDocument become TextFile and gTextFile so "document" no longer means two things. I keep the lpszDocName field name, because applications set it and its offset is part of the PRINTDESC layout.

This is a rename only. Every caller of the flag functions has to move with them, so I still need to search the whole project for remaining uses of the old names. Tests shouldn't change behavior. The "Nowhere" case should still expect PRINT_NO_DC plus one "Out of Disk Space" box, and only its comment is reworded.